While the curve cache is rebuilt, every band's dashed ghost outline is stroked again, even when only one band moved. During a drag of a single band this repeats work for bands that did not change, and redraws of the response display cost more than they need to. Unchanged bands should keep their ghost outline, and only bands whose inputs changed should be restroked.

Today the CurveCache holds ghosts as pairs of band slot and stroked Path. It is probably all rebuilt together whenever curvesValid goes false, so every band's dashed outline is restroked on each invalidation. Dashed stroking is not cheap, and a drag changes one band at a time. I plan to split the ghost state out. The cache keeps only the list of slots whose ghost shows, plus the bumps with their areas. A per-band array of GhostOutline records each outline along with what it was stroked for: the ResponseBand, the plot rectangle, rangeDb and the accuracy. I keep the outline per band and not on the whole cache so one band's change does not throw away the others.

The invalidate method that clears curvesValid and sets layerChanged must also mark every ghost invalid. That reset covers changes the stored key may not capture, such as colours or dash style. In the rebuild code, probably elsewhere in this class, I still have to compare each band against its stored key, restroke only on a mismatch or when valid is false, and then store the new key. The paint code has to read outlines through the slot indices. Tests should check three things: moving one band leaves the other outlines untouched, a change of plot size or range restrokes all of them, and a band whose ghost hides then shows again gets a correct outline.